The image readers (PNG, JPEG, TGA, BMP and the skin and picture loaders built on them) report a failure by popping up a message through a UI object handed in by the caller. That makes them awkward to call from code with no UI, and hard to test. They should instead hand the failure back to the caller, with its message text and the path of the file, so the caller decides how to show it.

Right now ParsePng takes a Ui& and, when the signature check fails or libpng reports a problem, it calls ui.Message with kNotValidSkinText or d.problem and returns std::nullopt. The JPEG, TGA and BMP readers do the same, and LoadPicture wraps the Ui in a FileMessageUi so that messages name the path. The failure and its reporting are fused, so the caller only ever learns "nothing" and cannot reuse the message. I'm making every reader return a FileResult holding either the picture or a FileError carrying the same text, and dropping the Ui parameter and the platform/ui.h include. Keeping the texts lets the wording stay the same once a caller shows it.

ParseSkinImage and ParsePicture pass a reader's error upward instead of returning nullptr or nullopt. The loaders set the path on the error (InFile) where FileMessageUi used to add it, since the readers only see bytes. Callers of LoadPicture and LoadSkinImage probably still need a look, because they now have to display the error themselves. Tests should check that non-PNG bytes give kNotValidSkinText, that a damaged PNG gives libpng's problem text, and that a loaded file's error names its path.